The main form's popup menu still draws with the plain default style instead of the XP-style owner-drawn look. The menu should render in that XP style, tied to the main form's window, so it matches the rest of the app's appearance.

Today TMainForm builds PopupMenu1 and its items (N1 through Quit1) in the constructor through BuildMenu, but nothing custom-draws them, so the menu shows with default rendering. I want the XP menu drawing component held as a member of the form, next to an owner model it draws against. Because TXPMenu takes its owner by reference, the owner member has to be declared before XPMenu1. Members are built in declaration order and destroyed in reverse, so the owner outlives the menu. I'll note that ordering in a comment so nobody swaps the two. Making them value members rather than heap objects keeps their lifetime tied to the form without extra cleanup.

In the constructor, after BuildMenu, I set the owner's Form to the form's handle, then call SetMainFormProperties and attach the component to PopupMenu1. This has to happen before LoadSheets and the message hookups. The win32 canvas header is probably where the owner type lives. A test should check that the popup menu is attached and that the owner holds the form's handle.